Across the test suites, pairs and runs of sibling pointer locals of the same type are each declared on their own line. Examples are two spawned warriors, two placed houses and two workers. This makes the setup blocks longer than they need to be and spreads one setup step over several lines. I want these sibling declarations folded together so the setup reads compactly, with no change to what any test does.

In the building map tests, `fallen` and `beside` are two CUnit pointers created by back-to-back `m_World.Spawn` calls. In the fog test, `finished` and `removed` are two CBuilding pointers from consecutive `m_World.Place` calls. The same pattern recurs in the trap, worker, capture, damage and projectile tests. I want one declaration per group of closely related siblings, with the star bound to each name (`CBuilding *finished = ..., *removed = ...`). That way no later declarator quietly becomes a non-pointer. I deliberately leave some neighbours separate, such as `converted`, `own` and `machine`. Grouping is a readability choice and not a rule, so I keep each line a reasonable length and bind only what belongs together.

Behaviour has to stay identical. Comma-separated declarators are initialized left to right, so the Spawn and Place calls run in the same order as before. That matters because these calls mutate the world and the map. Each variable keeps its type and initializer, and the lambda and assertions that follow are untouched. No new test is needed. The existing suites are the check, and they should still compile and pass unchanged.